Every signed-in screen in the tablet app carries the same copied glue. ItemsViewController, CompListViewController, CustomersViewController, OrderDetailsViewController, SelectionViewController and the menu screen each define their own animated() check against the session. Several also define their own helper for the session's object context or for reading a boolean settings flag. These copies have already started to drift, and each new screen has to copy them again. The screens should share a single place for this session-derived behaviour while keeping exactly what they do today: animation still follows the session's preference, and lookups still go to the session's store.

Right now ItemsViewController derives directly from TableViewController. It keeps its own session_ and defines animated() as "session_ exists and session_->useAnimation()". The same one-liner sits in CompListViewController, CustomersViewController, OrderDetailsViewController, SelectionViewController and MenuViewController. The menu screen also has a file-local flag(name, context) helper and a context() accessor that wraps contextOf(session_). SelectionViewController has the same context() wrapper.

The plan is a shared SignedInController base. It owns the session and supplies animated(), context() and a flag lookup, and each screen constructs it with its interface name, plus the table style for OrderDetailsViewController. Other approaches are possible, such as free functions that take the session, or a mixin. A base class fits better here because these screens all hold a session_ member and already reach it as a member. The base can stay a thin layer over TableViewController, or over ViewController for the menu screen, so the existing table callbacks keep working. I still need to check that the base really works for MenuViewController, which derives from ViewController and not TableViewController.

Inside the base, session_ becomes a smart pointer. So every place that hands the session on has to use session_.get(). In this file that means contextOf in fetchedResultsController(), the ItemEntry built in didSelectRow, order_->addSelection, and the undo/redo calls into additions_, including userOf. Other screens need the same treatment for setSession on child pickers and controllers, terminalOf, and MenuFetchedResultsController. Those callees still take raw pointers, so no ownership moves. The null check that animated() used to do must stay: with no session it should return false, not dereference. context() should likewise give null, so that the early returns on a missing context still fire.

A test should check a few behaviours. animated() follows useAnimation() and is false with no session. fetchedResultsController() returns nothing when there is no context. Selecting a row, then undo and redo, still updates the order and lblAction_ as before. The menu screen's shortcut check should still read the HH_USE_SHORTCUTS setting.